The ASCII COMTRADE data-line reader only puts a line's values into one flat array, so other readers cannot get the same one-pass reading in the form they need, such as the columns of a tile. Large data files should read the same however they are split.

This header declares ZXcomOpen next to ZXcomParseDataLine and ZXcomNextDataLine. The last of them gives a line's values, one after another, in one pass over the usual lines (numbers between single commas, the line end right after the last value) and falls back to Next and ZXcomParseDataLine for any other line. A reader that wants the values in another layout, such as columns or pieces of the file read side by side, can only copy them out of that array afterwards. I want the usual-line scan written once, as a template that hands each value to a sink. Then a line reader and a column reader can share it, along with its shortcut of taking four one-digit 0 or 1 fields at once.

I move both declarations into their own header with that template. I do not keep them here, because then a reader that only needs the line parser would also pull in ZXcomOpen and the record types. This header includes the new one, so existing callers still compile. Probably the callers should still be checked. The scan has to hold up at the edges. A value with more than nine digits is no usual value and returns false. The four-bit shortcut must stop before the last field unless the line ends there. FeedAtEnd decides whether reading past size is allowed. Tests should pin down three things. Channel ranges must come from the largest magnitude even when it lies in a later piece. Sample numbers that do not count the lines, such as numbers starting from 0, one left out, one given twice, or counting down, must change nothing. Many digital channels must read the same.